The copy queue does not use the copy engine the desktop bindings are constructed with. Every queued card goes through one process-wide copy function instead. A bindings instance given its own engine therefore still copies queue cards with the real engine. Tests can only steer a queue by overwriting and restoring that global. Queued cards should go through the same engine the bindings hold, just as a single copy does. The aim is that a bindings instance controls everything it copies and that tests need no shared mutable state.

Today `RunQueue` calls the global `transfer::queueCopy` for each job. That global defaults to a lambda forwarding to `Copy`. The comment above it says every queued job fails until the engine is built in, which no longer describes that default. The desktop tests' `CopyWrap` saves the global, installs a test function, hands the saved one back through `real()`, and restores it in its destructor. The queue unit tests' `FakeCopy` does the same save-and-restore.

The global is the cause. The desktop bindings build the queue, but the queue reaches past them to the global. So whatever copy engine the bindings were given is bypassed for queued cards. Any two bindings instances in one process also share one queue copy. Swapping it from a test mutates state that a queue worker thread may be reading.

I will make the copy a parameter of `RunQueue`, a `const CopyFunc&` placed after the context, and call it in place of `queueCopy`. The queue file then no longer needs to include `transfer/copy.h`. I could keep the global and have the bindings assign it at startup, but that keeps the process-wide mutation and breaks as soon as there are two bindings. Passing the function in costs one argument and leaves the queue with no hidden dependency. The bindings side still needs a look: wherever it calls `RunQueue`, it has to pass the copy from the engines it was constructed with.

On the test side, `FakeCopy` becomes a plain holder of a `func` that the queue unit tests pass to each `RunQueue` call. I make it non-copyable because its lambda captures `this`. In the desktop tests, `QueueDesk` takes an `Engines` value and constructs `DesktopBindings` with it. If the caller supplies no copy, it installs a forwarding copy that uses the per-desk override, if one is set, and otherwise `transfer::Copy`.

That forwarder runs on the queue's thread while a test may be setting the override, so I read `copy_` under `mu_`. I copy the function out and call it after releasing the lock. Holding the lock would serialise against `tones()` and would block during a long copy, such as the one the cancel test parks for up to 60 seconds. `CopyWrap` now takes the desk, sets the override, and clears it to null on destruction, so later use falls back to the real engine. `real()` calls `transfer::Copy` directly, since there is no saved function any more. I delete its copy operations because it holds a reference to the desk. The forwarder also captures the desk's `this`, so a desk must not be moved; the tests only construct desks in place.

A new test should pin down that the given engine really receives the queue. I will give the desk a fake engine that records each request and returns a valid result of one file and 5 bytes. Then I run a queue of two cards to one destination and wait for it to end. The queue should finish with two verified cards and two files. The fake should have seen exactly two requests in order, with `queueJob` 1 and 2, `queueJobs` 2, and one source each named A001 then A002. The destination directory should still be empty, which proves the real engine copied nothing alongside the fake. The existing wrap-based tests move to the desk-bound `CopyWrap` unchanged in intent.